The codex transcoding peer test carries its own copy of the harness for driving a real codex binary against a fake Responses server. That copy covers locating the peers directory, writing a config.toml that points at the fake provider, spawning the app server with an isolated HOME, making bounded requests, and building streamed model answers out of reasoning, message and function-call items. Other codex peer tests need exactly the same harness. It should live in one shared place so every peer test drives codex the same way and fixes land once, while this test keeps its current behaviour.

Right now this test file defines everything it needs locally. `peers_dir()` resolves the codex binary from `DZ_PEERS_DIR`, then `BUILD_DIR`, then `DZ_BUILD_DIR`. There is a `kCodexPatience` of 60s and a `usage` helper that shapes token counts. `answer()` turns a list of output items into an SSE event sequence: created, then item added with emptied content or summary, then summary-part and delta events for reasoning or a text delta for messages, then item done, and finally completed. Small item builders `function_call`, `message` and `reasoning` sit alongside. The `CodexTranscodePeerTest` fixture skips when codex is missing, makes a TempDir under /var/tmp with codex and work subdirectories, writes the fake-provider config, spawns `AppServer` with a controlled environment, wraps `bounded_request` with a timeout, and drains the io_context in TearDown.

None of this is specific to transcoding. Any test that runs codex against `FakeResponsesServer` needs the same pieces. If each test keeps a private copy, the copies drift. Someone adjusts the config in one, or the /var/tmp workaround in another, and the peer tests start to diverge without anyone noticing. So I'm moving it all into a shared `codex_peer_fixture.hpp` under the `codex_peer` namespace, next to `FakeResponsesServer` and `sse_stream`, which already live there.

I could have made the helpers free functions and left the fixture here. But the fixture's own state (`home`, `io`, `codex_program`) and its methods `write_config`, `spawn_codex` and `request` are exactly what other tests would copy, so a shared base class `CodexPeerFixture` fits better. This file then shrinks to an empty subclass, which keeps `TEST_F(CodexTranscodePeerTest, ...)` names stable. I'm also giving the helpers more descriptive names now that they are shared. `answer` becomes `streamed_model_answer`, `message` becomes `assistant_message`, and `reasoning` becomes `reasoning_item`, because bare `message` and `reasoning` are too generic to export from a header. `function_call`, `usage` and `kCodexPatience` keep their names. The `#include "codex-agent-sdk/tests/helpers.hpp"` probably moves into the new header, since that header now needs `TempDir`, `run`, `bounded_request` and `drain`. I need to check that this file still gets `codex_test` through that path, because it keeps `using namespace codex_test`.

A few edge cases carry over. The GTEST_SKIP in SetUp has to stay in the base, so machines without the peer binary still skip instead of failing. The TearDown drain must keep running. The config has to keep `request_max_retries = 0` and `stream_max_retries = 0`, so a bad fake script fails fast instead of retrying. The GCC 12 workaround comment about braced JSON inside coroutines stays in this file, because those builders are still used here.

Beyond the new header, the build needs to see it. The test target's include path probably has to cover wherever the fixture lives, and `DZ_BUILD_DIR` has to stay defined for that translation unit. I should also check whether another codex peer test is meant to switch to the shared fixture right away.

For verification, this test itself is the pin. `ATurnBecomesTypedClaudeEventsInClaudeOrder` should keep passing unchanged against the renamed builders. That shows the shared SSE streaming emits the same event order and payloads as the local `answer` did, including the reasoning summary deltas and the message text delta that arrive before their item-done events.